The hostile end-to-end tests assume a Linux system. On another POSIX system some rows fail where they should be skipped: the ACL row is skipped only for the portable build, not for builds that carry no POSIX ACLs. The /proc cmdline row assumes /proc exists. The lease row calls F_SETLEASE directly. Each row should run where the system and the build can support it, and should otherwise be skipped with a reason that names what is missing. Skip messages across the suite should say the same kind of thing, so a reader of a non-Linux run knows why each test did not run.

Today each hostile_case row carries a needs mask with NOTHING, ROOT and EXTENSIONS. The test body checks ROOT against geteuid and EXTENSIONS against GEOS_UNWRAP_PORTABLE, each with its own GTEST_SKIP. That is too coarse for a non-Linux, non-portable build. The setfacl row is marked EXTENSIONS, but what it really needs is a build that carries POSIX ACLs, and on Linux those come through extended attributes. The row that reads a size-zero input from /proc/PID/cmdline is marked NOTHING, so it runs and fails wherever /proc is absent. The leased-input row is marked ROOT only, and its helper child calls fcntl with F_SETLEASE, a name that does not exist off Linux and would not even compile there.

I want each need spelled out. I'll add POSIX_ACLS, LEASES and PROC_FILES bits. I also want one table, REQUIREMENTS, that pairs each bit with a predicate and the reason to print when it is not met. The test then loops over the table and skips on the first unmet need a row declares. I prefer this to adding more if-blocks because every new need then becomes one line, not a new branch. It also keeps the reason text next to the check it explains. The predicates are captureless lambdas or plain functions, so a function pointer is enough and the table can be a const array.

The lease calls belong with the other system-specific calls. A small system.hpp is taking shape in the harness for pipes, pseudo-terminals and pipe capacity. have_leases, take_write_lease and give_up_lease fit there, and only system.cpp looks at the config header. The row's helper then calls take_write_lease and give_up_lease instead of fcntl. Its exit status becomes 0 or 1 from the boolean, not fcntl's own return value. The parent presumably reads that status, so I should check what it expects. Anything nonzero as failure should still work. The ACL predicate reads GEOS_UNWRAP_CARRIES_POSIX_ACLS, which the build has to define; that needs a look in the configuration. The /proc predicate tests that /proc/<own pid>/cmdline exists. That is the same shape of file the row reads for its child, so it answers the right question cheaply.

For edge cases, the lease row needs both ROOT and LEASES. With the loop, whichever need appears first in the table decides the reason that is reported, so ROOT is reported before LEASES. That order is fine, because a non-root run on Linux should still say "needs root". A row with NOTHING never enters the loop's skip branch. The command check stays after the requirements. Its message gains "which is not installed" so that it reads like the others.

Other files need matching wording. The strace skip in the fault-injection test should name strace and say why it is needed. The unprivileged test folds root and setpriv into one condition with the message "needs root to drop to another user", which is misleading when only setpriv is missing. I'll split it into two checks with two reasons. The harness's run_tool moves to open_pipe, open_terminal and set_pipe_capacity, which drops its direct dependence on pty.h, pipe2 and F_SETPIPE_SZ.

For testing, on Linux as root every row should still run as before, so the lease and /proc rows must pass unchanged. On a build without POSIX ACLs, the setfacl row should skip with the ACL reason rather than fail. Where have_leases is false, the lease row should skip with the lease reason and not reach fcntl.